Applying the 算定/月変 grade decisions today writes straight into the period's block. The open payroll period never learns of the change: it is not marked as having unsaved changes, and open views such as the grid and employee sheets are not told that those employees changed. Applying decisions should go through the open period like other edits. Each employee whose grade is written should be reported once, as a change to that employee and not to a single item, and the period should count as modified. A decision must reach its employee by identity, whatever slot they now occupy.

At present applyDecisions takes a PeriodBlock and writes the grade, the grade-based premiums and the decision facts (decided remuneration, adjusted average, decision kind) into the matching employees. It returns how many decisions it applied. The existing test expects 2 from four decisions: A and B land, Z matches nobody, and C names a grade the table lacks, so C keeps grade 7 and a decision kind of 0. Nothing in that path touches the PayrollPeriod wrapped around the block. So its dirty state and its subscribers stay unaware. The same gap shows in attendance import, slip password assignment and the employee sheet's hand-entry switch and 支払基礎日数, and all of these are moving onto the period too.

I will make applyDecisions take the PayrollPeriod. It will locate each decision's employee through the period by EmployeeId built from the record id, and write through the period. That marks the period dirty and sends one PeriodChange per employee written, with the employee set and no item, because a decision rewrites several fields at once. I could keep the block signature and have callers mark the period dirty and notify afterwards. But every caller would then have to know which employees actually changed, and that knowledge only exists inside the apply loop. Going through the period keeps the count, the writes and the notifications consistent. Callers that passed *block now need to pass the period. Those call sites still need a look.

The decisions come from saved months, so slots may have moved since. The new test builds a block where slot 1 is empty, a newcomer "NEW" sits in slot 2 at grade 18, and A sits in slot 4 at grade 20. Applying one decision for A has to return 1. It has to set slot 4 to grade 22 with decided remuneration 300,000, and leave slot 2 at grade 18 with decided remuneration 0. Exactly one change should be reported, for EmployeeId("A") with no item. A decision that matches no one, or names a grade the table lacks, should neither count nor notify. Probably the period should not be dirtied in that case either, in line with how attendance import treats refused lines.

In the existing test, a, b and c are references into the block. When the block moves into the period they must stay valid. So I open the period with std::move(block) and no saved copy, and note in a comment that the block itself stays put. The premium comparison then reads settings through period.block().settings instead of the old block pointer. I will also assert isDirty after applying.

The new test subscribes and keeps the Subscription alive for its scope, collecting PeriodChange values into a vector. So the test file needs <utility> for std::move and <vector> for the collected changes.